Two things about a chain's configuration need fixing. First, the equations test counts the chain's calls of cos and sin only through a special build. It needs its own copy of the library compiled with FIL_TRIGONOMETRIE_COMPTEE, and that copy replaces cosinus and sinus for the whole process. The counting should instead be a per-chain choice: one chain counts its calls while other chains in the same process behave exactly as before. Second, the dense solve's zero threshold comes from the process-wide initResolveur, so two chains cannot use different tolerances. Each chain should be able to set its own.

Today a chain's trigonometry is chosen per chain through ParametresChaine::arithmetique, which is either Fil or Bibliotheque. Counting calls, though, is a compile-time affair. The equations test defines its own cosinus and sinus, bumps global counters, and errors out unless it and its copy of Chaine.cpp are built with FIL_TRIGONOMETRIE_COMPTEE. The counting therefore lives outside the chain, and it takes a separate build. The dense solve is similar: a null resolveur means resoudSys, which reads the zero tolerance that initResolveur set for the whole process.

For counting, I add a third member to Arithmetique, BibliothequeComptee. It uses the C library's cos and sin like Bibliotheque and increments a CompteTrigonometrie that the caller owns, pointed to by ParametresChaine::compteTrigonometrie. The kernels take the arithmetic as a compile-time constant through selonArithmetique, so a Fil or Bibliotheque step still tests nothing and runs exactly as it does now. The trig helpers cosinusDe and sinusCosinusDe need the chain passed in so the counted variant can reach its counter, and the other variants can ignore it. I don't want a third full set of per-N kernels just for a test. So selonChaine dispatches the counted arithmetic once with N = 0, meaning "any N", and the kernels have to handle that runtime-N case. I still need to check that the N = 0 path computes the same rows as the fixed-N ones.

Validation has to reject the counted arithmetic when no counter is given. parametresValides gets that condition, so a null pointer is never dereferenced mid-step.

For the tolerance, I add toleranceResolveur, defaulting to 4.0 to match the 10^-4 the tests treat as the ordinary threshold. The chain computes seuilNul = 10^-toleranceResolveur once at setup and keeps it beside pas. When resolveur is null, the chain calls a thresholded solve with its own seuilNul instead of reading the process-wide setting. The comment on reglages no longer says a null solver is resoudSys, because it now means the library's elimination with the chain's own threshold. A non-finite tolerance is invalid, and parametresValides checks for that too.

Tests to write. The equations test builds its chains with BibliothequeComptee and a member counter, resets the counter before each build, and checks the same counts as before: no sine for the one-rod case, and one cosine and one sine per pair. It drops the #error and its global overrides. For the tolerance, a double pendulum started at rest with the rods at right angles has pivots 2 and 1 − cos²(d)/2, where d is the angle between the rods. At 10^-4 it runs all 400 steps. At 10^-0.125 it must fail as the rods come near each other's line, whatever the process-wide initResolveur says. The test also needs to show that a chain with the default tolerance is unaffected by a different process setting.